Calls to a function with exactly one definition, which takes any types, has no guard, has matching arity and is not a setter, still go through the per-site dispatch cache before reaching the direct path. That costs tag computation and a lookup on every call. If the remembered choice returns unset, the same function can run a second time. Such calls should invoke the function exactly once and skip the cache.

Today `try_dispatch` first takes the site cache from `site->site`, computes argument tags with `arg_tags`, and consults the remembered choice. If one is `known`, it calls it and returns only when the result is not unset. After that comes the shortcut for a single candidate that is unguarded, not `is_set()`, has an arity equal to `a.size`, and has only `TypeKey::Any` parameters. For that shape the remembered choice can only ever be that same function, so the cache work is pure overhead on a hot path. Worse, when the function returns unset, the code falls through to the shortcut, which calls `f` again. Any side effects then happen twice, and `declined` is set only after the second call.

The shortcut's conditions do not depend on the site, the symbol or the tags, so I am moving it to the top of `try_dispatch` unchanged, before any cache access. I prefer this to leaving the order alone and adding a "don't retry the same callable" check after the cache miss, because this form has no repeated call and no cache work at all. Calls that fail the shortcut, such as those with several candidates, typed parameters, a guard or an arity mismatch, follow the cache path as before. The cache probably never gets entries for these sites any more, and I should check that memo code does not assume otherwise. A test should pin down that a single untyped function that returns unset runs exactly once per call and sets `declined`.